When a batch run finishes, the end message only reports how many photos were saved, skipped or failed. Photos that could not be recognised are not mentioned, so the user is not told about them or where to find details. The closing message should report how many photos went unrecognised and, when there is a log, give its path, so the user can follow up on those photos.

Today BatchRun keeps three counters, saved_, skipped_ and failed_. Both start() and clear() reset them to zero. endMessage() returns kTextSaved when nothing was skipped or failed. Otherwise it formats kTextBatchSummary into a 160-byte buffer. Nothing in that message can say that some photos went unrecognised. I add a fourth counter, unrecognised_, and reset it in start() and clear() together with the other three, so a new run never inherits an old count. The code that bumps the counter while photos are worked on still needs a look. That is probably wherever the other outcomes are counted.

I keep the current choice between the plain "saved" text and the summary as it is, and append an extra sentence only when unrecognised_ is above zero. A plain all-saved run then reads the same as before. I considered widening kTextBatchSummary with a fourth field, but that would also change the message for runs that have no unrecognised photos. endMessage() takes the log path as a parameter and only adds kTextBatchLogNamed plus the path when that path is non-empty. This covers the case where no log was written. Every caller of endMessage() has to pass the path, or an empty string. The new text constants need entries wherever the text table lives.

Tests should check these cases:
- A clean run gives exactly kTextSaved.
- Unrecognised photos append the count.
- An empty path leaves out the log sentence.
- clear() and start() reset the counter.